Library init and uninit bring up the device poll thread, the ONVIF layer and the client manager, but never the cloud layer. The comments already expect it to start last and stop first. Now that the cloud client lives in the library, its worker threads should run from init and stop cleanly at uninit, before the rest is torn down.

LibraryInit currently starts onvif_poll_start, then onvif_manager_init, then creates the default client manager if none exists, and marks the library initialised. LibraryUnInit shuts down the client manager, stops the poll, and clears the device map. Both carry placeholder comments saying the cloud layer belongs last in init and first in uninit. The process-wide cloud_client() accessor and its Start/Stop (two worker threads that step every 100 ms) now exist, so I call cloud_client().Start() after the client manager is up and cloud_client().Stop() before clientmgr_shutdown. That way a cloud command never runs against a torn-down client manager or device map.

Stop waits without a time limit, so a running command finishes first. If Stop is called from a cloud thread itself, say a callback that ends the library, that thread is retired rather than joined, and a later Start or Stop from another thread joins it. Start is probably safe to repeat because it only launches missing threads. Plays are still not stopped here. A test should check that init starts the cloud threads, that uninit stops them first, and that uninit called from the delivering thread does not deadlock.